When the serial port fails, the reason now reaches the user from the reply that met the failure, and it should be heard only once. The end-to-end link tests still count beeps through the line's request-not-sent signal and count port failures through its network-failed signal. That keeps those signals alive only for the tests and ties the tests to a reporting path that is being retired. The tests should keep checking the same facts without connecting to those signals: how many frames could not go out, and how many port failures the user was told of.

This end-to-end suite drives a console over a real serial link against a simulator process. Its Console struct keeps a notSent counter, raised by a lambda connected to LineSession::requestNotSent. Three tests assert on it: zero after a normal block read, zero after a missing reply from station 2, and at least one after writing to a port the vanished far end has closed. The adapter-return test has a local told counter fed by LineSession::networkFailed and compares it with the cycle number after each kill of the simulator. Both counters depend on the line announcing things through signals.

Reporting is moving onto the reply itself. The sibling tests now check metPortFailure() and failure() on the returned reply and no longer listen for networkFailed, and the SentFrames comment now says the port's reason is on the reply for the user to hear once. A signal that also announces the failure would probably make the user hear it twice, so these tests should stop depending on it. The beep count for frames that could not go out gets the same treatment. Other unit tests already read it through LineSessionProbe::framesNotSent(line), so I use that here too instead of a counter fed by a signal.

For the failure count I could call metPortFailure() on each read in the adapter test. But the test asserts a running total across kill cycles, and read(3) and the pumped read(2) calls issue several requests. Checking each reply would mean keeping every handle and deciding which one should have carried the failure, and that is fragile. A shared test helper, z5::testing::PortFailuresTold, built on the line and exposing the collected reasons, keeps the assertion as a simple size comparison. The LineAdapter unit test uses the same helper, so both places count failures the same way. It needs the link/PortFailuresTold.h include. How the helper collects the reasons still needs a look, so that it counts each failure the user is told about exactly once.

Edge cases matter because framesNotSent is a cumulative count on the line, not a counter the test resets. In this file each Console builds a fresh line, so the zero checks hold from a clean start. The closed-port case uses greater-or-equal, which still fits a cumulative count. The unit fixture that used to reset notSent mid-loop now subtracts a baseline taken beforehand, and that is the pattern to follow wherever a test checks a delta. In the adapter test, told.reasons.size() must equal cycle after each kill. That only holds if a failure is told once per outage, not once per refused read.

The tests should still pin down the same behaviour. A healthy exchange records no unsent frames. A silent station ends as NoReply without a beep. Writing to a closed port is refused and counted at least once. Each adapter loss is told exactly once before the adapter is reopened within the two-second window. The Console constructor keeps its connections for blockReply and released, and the adapterReturned connection stays as it is.